The data-safety end-to-end tests carry their own copies of the backup dialog steps. One helper runs a backup. One long inline block in the restore-then-edit test opens the Restore tab, goes into backups/ and selects the archive. Other backup end-to-end tests need these same steps. When every suite keeps its own copy, the copies drift whenever the dialog changes, such as a widget name or the tab layout. The data-safety suite should use one shared set of backup steps, and its tests should keep checking exactly what they check today.

Today DataSafetyE2e derives from JournalE2e and defines a protected RunBackup. That helper clicks BackupBitBtn in "Backup and Restore" and waits for the "Create Backup" save dialog. It selects all of fileNameEdit, types the archive name, presses Return and answers the "Backup sucessful" box. RestoreThenEditThenRestart goes further and inlines the whole restore navigation. It clicks the right half of qt_tabwidget_tabbar to reach the Restore tab. It polls DirectoryListBox1 for a "backups" row and double-clicks it, then waits until FileListBox1 lists exactly one row, clicks that row and waits for RestoreBitBtn. None of this is specific to data safety. It is plain dialog driving that any backup end-to-end test needs.

I'll move these steps into a shared fixture, BackupE2eSteps, declared in backup_e2e_steps.h. DataSafetyE2e will derive from it instead of JournalE2e, so BackupE2eSteps probably has to sit on top of JournalE2e and keep S() and the journal helpers the tests already use. I still need to check that it does. The local RunBackup goes away. Its call sites keep the same name and argument, so they should resolve to the shared version unchanged. The inline restore navigation becomes a single call to PickTheBackupsArchive, which I wrap in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from the helper, so without the wrap the test would carry on clicking RestoreBitBtn after a failed pick.

I'm choosing a shared base fixture over free functions because the steps need S() and assert freely. Fixture methods keep them short and let them return void, which ASSERT requires.

The helper has to keep the "exactly one archive listed" check. The restore test relies on that row being the archive it just made, and selecting row 0 only works if nothing else sits in backups/. Everything after the pick stays in the test: RestoreBitBtn, the "Restore successfully finished" box and CancelRestoreBitBtn. That keeps the helper about navigation only. The tabbar click position stays a geometric guess at the right half of the bar, so the helper should keep it as it is now and not try to be cleverer.

Nothing in the test's behaviour should change. The data-safety tests should pass exactly as before, which confirms the extracted steps do the same thing. Any other e2e suite that wants backup or restore steps should then use the shared fixture and not grow another copy. Those suites still need a look to see whether any of them already have one.